When Personalizar is opened over a deal, it still saves the match. The file then holds a hand with only part of its tiles dealt, or a new match nobody has played. If the program is killed at that point, the next start resumes that half-dealt state. It should instead resume the match as last saved, at the previous hand's end, and deal that hand again. The history already writes nothing over a deal. Two more problems: loading an earlier hand from the history over a deal by hand leaves the "rest at random" button on the table, and the hand list offers a hand that has not begun as if it could be loaded.

Today the deal-by-hand suite has a "personalizar" case and a "reinicio" case. Both are flagged as not keeping the folder as it was. The comment says Personalizar keeps the match as it stands for its "Restaurar". That matches personal::Form_Load, which calls GrabaPartida(CodigoPartida) whenever the match is not a network one. The test snapshots the folder before and after the action, so that flag probably compares the two snapshots. The suite is, in effect, asserting that a partly dealt hand gets written to disk. After a kill, the start would pick up that hand mid-deal, which is the behaviour I want gone.

The fix in Form_Load is to skip the save while a deal is in progress, using a deal-in-progress check, and still set CodigoRestauracion. The alternative is to keep saving and teach the restore path to take up a hand with some tiles dealt. That spreads the problem into loading code for no gain. The history window already sets the precedent of writing nothing over a deal, so Personalizar should do the same. Over a new match's first deal the file then keeps whatever was last saved, never a match no one has played.

With that in place, "personalizar" flips to expecting the folder untouched. I add "personalizar_mano_2" so the case over a later deal is covered too. "reinicio" now also expects no files written: the start takes the match up at hand 1's end and deals hand 2 again. That has a consequence for Puntuada. It currently scans every box title for "C i e r r e" or "Final de este juego". After a restart, hand 1's end can legitimately be shown again, and the old check would call that a scoring during the deal. So I record the hand number of each box in a parallel vector and have Puntuada(Mano) count only boxes from the tested hand on. The vector must be cleared together with the boxes when phase 1 begins.

Second problem: leaving a deal by hand through the history, by loading another hand, leaves Pic_Pulsador(74) visible. Each exit path hides it on its own, or forgets to. AcabaEsperas already clears RepartiendoManual, so hiding the button there ties the button to the deal whatever path ends it. That is better than patching the history's load path alone. Separately, ListaManos should skip marking a hand as readable when it has no plays and is not in course. It then shows only its frame and number, and clicking it loads nothing.

To drive the history from the test, the user timer needs a hook: when a history window is open, an optional callback can act on it instead of pressing Salir. Clicking rows in Pic_Dat needs a press at given coordinates routed through the top window, like real input. So I add a helper that maps the point to the window and sends move, press and release to its window handle.

The new test runs hand 1 at random and hand 2 by hand, seeded per hand. Over hand 2's deal it records that the button is visible and opens the history. The callback clicks the match row and then hand 1's row. At the first wait afterwards it records whether RepartiendoManual is on and whether the button is visible, then abandons the match; after the run it checks that hand 1 is loaded, that RepartiendoManual was off and that the button was hidden. The history-view tests should separately pin down that a hand saved mid-deal shows no tiles or points and that clicking it leaves no resumption pending.